Extracting text from content streams is slower than it should be. Those streams are mostly numbers and operators, and today every one of them is lexed into a full token. A number is converted to its value as soon as it is read, even though most numbers only draw paths and no text ever needs them. Hex strings are also decoded a byte at a time. The lexer's inner loops should be faster on this kind of input. Every number, operator and position must still come out exactly as today, to the last bit of each value, including on damaged or odd input.

Today the interpreter calls `Lexer::next` for every token. `next` skips white space and comments one byte at a time, checking each byte with `isPdfWhite`. For numbers and operators it ends in `readNumberOrKeyword`. That function collects a run of regular bytes using a 256-entry bool table, then calls `parseNumber`, which fills a `Token` with an Int or a Real. Keywords are copied into `t.text`. Every number pays for the conversion even if nothing reads it. The interpreter also stores the finished double in its operand. `readHexString` checks each byte against '>' and then calls `hexDigitValue`.

I want a lighter entry point, `nextWord`. It returns End, Number, Keyword or Other, plus a string_view of the bytes. It builds no Token. It leaves the lexer at the first byte of anything else so that `next` can read it. The interpreter can then keep a number as its offset and length in the content. It would parse the number with `numberValue` only when an operator asks for it, which is why the interpreter has to hold `content_` for the stream it is running. To make that possible, `parseNumber` must stop writing into a Token and instead fill a type and two values. Both callers then share one parser, and the two paths cannot disagree.

I'm replacing the bool table with one class table that has bits for white, regular, digit, point and sign. The white-space scan, the regular-byte check and the number-start test then each take one lookup. For the common case, an unsigned number shorter than eight bytes with at least eight bytes left, I load a 64-bit word. `bytesOutside(w ^ '0'*ones, 10)` marks the bytes that are not digits. I clear the first mark if it is a point, which lets one point through. The first remaining mark is the end of the number, found by `countr_zero` or `countl_zero` depending on endianness. That result is only accepted if the end lies inside the word and the byte there is not regular. Otherwise I fall back to a byte loop: signs, digits eight at a time through `skipDigits`, an optional point and more digits. It reports Number only when the run stops at a non-regular byte or at the end of the input. Anything else, like "1.2.3", "1-2" or "12a", runs on as a keyword, which matches what `parseNumber` rejects. A lone sign or point still counts as a number, because `parseNumber` accepts it.

Bit-exact values need care. I'm adding a table of decimal places built by repeated division by ten, the same sequence `scale /= 10` produces. It is used for the first 23 places, and past the table the code keeps dividing as before. Both paths get this, so nothing drifts. For hex strings I find the closing '>' with `find`, decode up to it through a constexpr value table, and set `pos_` one past the '>' if there is one, or to the end if not. That is the same end position the old loop reached. `hexDigitValue` has to become constexpr for the table.

Edge cases: NUL counts as white, comments end at CR or LF, and the input may end in the middle of a number or within the last eight bytes, where the word load cannot run. Integers too long for 64 bits turn into reals, and signs can repeat. The interpreter now reads numbers lazily, so it must still return 0 for values that are not finite. Its reference detection and TJ arrays also need another look.

The test should run `nextWord` and `next` side by side over fixed inputs and a few hundred pseudo-random strings drawn from digits, signs, points, delimiters, NUL and letters. It asserts equal positions after every step, equal classification, equal keyword text, and a `numberValue` equal to the token's value.